The release ledger does not record whether the tree carries a key statement, or when it was issued. That statement comes from lv-publish rotate-key. Publishing needs to keep that fact across runs. Ledgers from before this, which have no such record, must still read back as "no statement". Ledgers that never had a statement should also be written exactly as they are today.

Today encode_ledger writes the ledger text by hand. It puts "ledger": 1, then live_url, then the releases array. decode_ledger reads live_url with a default and then requires "releases". There is nowhere to keep when a key statement was issued. The ReleaseLedger struct is gaining a key_statement_issued field, where 0 means none, so the codec has to carry it. Rotate-key probably sets it, and the signing path is moving to a shared minisign_sign helper that rotate-key likely also uses.

I write the field between live_url and releases, and only when it is nonzero. That way existing ledgers encode byte-for-byte as before, and I don't need to bump the "ledger" version. On decode the key is optional, and a missing key leaves 0. A value that is present but neither a number nor a boolean should throw inside the existing try and be reported as a bad ledger.

Tests should pin four things. A ledger with 0 encodes with no key. A nonzero value round-trips equal under operator==. Old text without the key decodes to 0. A non-numeric value is rejected.